The simulated unit struct and the code that parses its "answer" key don't match the project's formatter style. Comment alignment drifts, and the Resposta enum is crammed onto one line. Reformat the code so a formatter run produces no changes and future diffs stay clean. Behaviour must not change.

The UnidadeSimulada struct holds per-field trailing comments, but they are not aligned the way the formatter aligns them. The comment on forma sits too close to its field compared with the one on nome. The comment on silenciosa is pushed out to line up with the memoria comment, even though the formatter would not align those two. The Resposta enum with Ok, Erro and Curta is declared inline on one line. The formatter wants braces on their own lines and one enumerator per line, with the declarator resposta = Resposta::Ok after the closing brace. In the code that reads the "answer" key, the nested ternary's first condition is not padded to align its question mark with the one on the "bare" branch.

I am only doing whitespace and layout, not renaming or restructuring. That way the enum values, the defaults and the key parsing (err, bare, otherwise Ok) stay exactly as they are. No test logic changes. The check is that the existing tests still pass and that a formatter run over these files comes back clean.